Tests that resize a window have no dependable way to wait for the window system to apply the new size. Resizing is asynchronous, so checks run right after a resize can see the old dimensions and fail at random. The test fixture needs a bounded way to wait until a window reaches a given inner size.

Right now the fixture has pumpUntilIdle and pumpFor(milliseconds). Neither one knows about geometry. Being idle does not mean the window manager has sent its configure reply, and a single fixed pump is either too short on a slow machine or wastes time on a fast one. A test that asks for a resize and then checks the result races against the window system. I want a helper that takes a window index plus the expected width and height. It looks up the widget through windowWidget and compares its allocation to the target. If they don't match yet, it calls pumpFor(10) and tries again, up to 100 times. That bounds the wait at roughly a second.

The helper returns a bool and never asserts. The caller decides whether a timeout counts as a failure. It also handles windowWidget returning null by retrying, because the window may not be realized yet. I probably need the controls header for the widget lookup. The declaration goes in the fixture header with a short comment. A test should confirm that a resize is observed through this helper, and that an unreachable size returns false rather than hanging.